The processor has two ways of holding for a set number of machine cycles: the pause after a speed switch and the stall during a VRAM transfer. Each has its own copy of the countdown in both the one-cycle step and the batched skip. The copies already differ only in which counter they decrement and what happens when it reaches zero. I want these to be one behaviour: the same countdown, with only the speed switch's extra work on release (catch up the console units, release the held counter, reschedule). Timing must stay exactly the same.

Right now StandStill has separate cases for HALT_SPEED_PAUSE and HALT_DMA_STALL. Each runs ConsoleCycle, decrements its own counter (SpeedPauseLeft or StallLeft) and on zero does something different: EndSpeedPause, or simply setting HaltState to HALT_RUNNING. StandStillPasses repeats the same split in batched form, each case skipping up to the smaller of cap and its counter. That makes four near-copies of one countdown, and a fix to one can easily miss the others.

My plan is a small inline accessor, HoldLeft, which returns a reference to SpeedPauseLeft when HaltState is HALT_SPEED_PAUSE and to StallLeft otherwise. Both paths can then share one case body. EndSpeedPause becomes EndHold. It branches on HaltState once: for the speed pause it catches up the console units, clears CounterHeld, sets HALT_RUNNING and reschedules. For the stall it only sets HALT_RUNNING, as before. I considered merging the two counters into one field. I'm not doing that, because other code probably sets each one on its own, and the distinction may matter for saved state. That still needs a look before anyone tries it.

One ordering detail: HoldLeft reads HaltState, so EndHold must run only after the last decrement and zero check, while the state still names the hold. The batched path calls HoldLeft four times: for the min, twice in the write-back and for the test. HaltState does not change until EndHold, so all four refer to the same counter. In the old EndSpeedPause, HALT_RUNNING was set before CounterHeld was cleared. I now test HaltState first and keep the speed-pause steps in their own branch, which is equivalent. The uint16_t cast on the write-back stays. The run length is at most the counter, so it cannot wrap.

Tests should check that a speed switch still pauses for its full count with the counter held and then resumes with the units rescheduled. They should also check that a VRAM transfer stall still ends after its count without touching CounterHeld, in both the single-step and batched paths, and that a batch ending exactly at zero releases the hold.